A folder's state file has three problems. Each time the state is read and saved, the wait for its lock starts over, so one folder can wait several stall periods instead of one. Repeated saves can leave extra blank lines that pile up, so the file grows. A content list record that a settings writer rewrote into its own form is no longer recognised, and the record ends up duplicated. A folder should wait at most the stall bound in total, its state file should stay compact and the same size across saves, and both record forms should be understood.

Today lockState() computes the stall seconds and starts a fresh QDeadlineTimer on every call that has to wait. The read and the later save of the same folder each get their full bound, so the failure message reports a bound and not what was actually waited. I'll keep two members on the object: m_lockBoundMs, taken from configuredStallSeconds() once, and m_lockWaitedMs, which the POSIX loop adds to with an elapsed timer. On Windows, tryLock gets whatever budget is left, with a floor of zero. Both paths fail through a lockHeld() helper, so the message is built in one place and reports the real seconds waited. A test should check that the second wait only gets what remains.

For content lists, a settings writer stores the record as "<name>/hash" under the group "contentList". I'll add settingsFormGroup and settingsFormKey() to map a content list's group onto that key. settingsFormKey() returns a null key for any other group. isOwnContentList() falls back to that key, and writeGroup() drops the settings-form copy so only one record remains. save() should compact each section and skip empty groups. Tests pin byte-stable saves, the compaction of a grown file, and a record written by a settings writer.